The gallery screenshot test only exercises the calculator editor. It should also show the button, check, time, pick, MRU, hyperlink and currency in-place editors, each idle and while editing. Several of these need non-string values, such as integers, times and currency amounts. The gallery helper only accepts strings today, so these editors cannot be loaded properly.

Today the fixture's AddRow takes the idle and editing values as std::string and wraps each one in a TVariant before calling LoadEditor. That is fine for the calculator, but a check editor wants an integer state, a time editor wants a double made from EncodeTime, and a currency editor wants a floating value. Passing those through a string would load a string variant and probably render the wrong state. I'm adding an AddRow overload that takes const TVariant& and does all the real work: it loads the idle value, captures the row view data, loads the editing value and shows the editor. The string overload stays and just forwards with TVariant wrapping, so existing callers keep working unchanged.

In the other test file, AddNextRow switches to TVariant parameters. A small helper S builds string variants, because a bare const char* could convert to some other variant type. The test should pin down that every editor renders both its idle and editing states in one screenshot, with the calculator still dropped down.